The adapter interface is gaining a message-level path, where a whole transaction goes out in one call. The scripted test adapter has no part in it, so tests cannot exercise that path with the scripted transcript. Tests need to drive the path through this adapter, with or without a backing adapter, and see how many whole transactions arrived.

Today ScriptedAdapter implements only the byte-level operations. It records each START, put, get and STOP into its transcript, and reset() zeroes the starts_, puts_ and gets_ counters. The interface now offers movesMessages() and transfer(). The default transfer() plays messages byte by byte, and the default movesMessages() says false. Transaction collects steps into messages only when the adapter claims the capability. So a scripted test cannot reach that collecting path, and it cannot count how many transactions went through whole.

I add a movesMessages_ flag and a transfers_ counter, and reset() clears the counter too. movesMessages() reports the flag, or the backing adapter's capability. In transfer() I always bump the counter. When there is no backing adapter, or it moves only bytes, I use playMessages on this adapter, so the script and refusals still apply and the transcript matches the byte path. Otherwise the backing adapter handles the whole transfer. I write its result down through messageEvents, the way BusRecorder does, and clear inTransaction_ afterwards. A test should check three things: identical transcripts on both paths, the counter, and that the script is bypassed when a message-moving backing adapter is present.